The window waits before it first appears: while reading the program icon's PNGs, Qt probes the file format by loading every installed image-format plugin. The icon should be read without loading any of those plugins, so the window shows sooner, and a test should keep it that way.

Today programIcon() calls QIcon::addFile for each of the ProgramIconSizes PNGs in the resources. Because the format is left to be detected, Qt asks every image-format plugin it can find, and each one gets loaded before the window can be shown. The icons are known to be PNG, so I will read each one with a QImageReader that is given "png" and has setAutoDetectImageFormat(false). I then add the result through QPixmap::fromImage with addPixmap. PNG support is probably built into QtGui, so no plugin is needed for it. The existing test that each size sits at its own size should still pass, because the pixmap carries its own dimensions.

For the test, I check /proc/self/maps after the icon is built and expect no path containing "/imageformats/". This only means something if it runs before the other tests in the file, since those read PNGs in a way that loads the plugins and the mappings persist. So the new test goes first, with a comment saying why. This also assumes Linux, where /proc/self/maps exists.